Choosing a texture from the browser is done separately for shapes and for text, and each caller has to copy the sample, preview it, remember the last file and restore the current folder itself. There should be one shared way to browse textures. It should preview on a copy of the sample, report the chosen image and file or a cancel, and leave the current folder unchanged afterwards.

The header already has TextureFolder and LoadTexture, which turns a texture file into a bitmap or a null image. Browsing itself, though, probably sits with each caller: the shape dialog and the text dialog each build a preview example, run the browser and handle the folder. I want one entry point. It takes an example widget and a callback that paints a candidate texture onto it, starts at the remembered file, and returns both the image and the file name. Returning them together, wrapped in std::optional, lets a cancel come back as nothing, which is different from an image that failed to load.

To spare callers the copying, a template over the sample type does new T, then CopyFrom, then points the callback at Image()->SetImage. It relies on every sample type having those members, which I still need to check. Ownership of the example, probably passed to the browser, needs confirming. The existing call sites then have to switch over. Tests should pin down that a cancel returns nothing, that the returned file name matches the choice, and that the current directory is the same before and after the call.